The rule for which bit of `word_first`/`word_last` stands for a word length (its length, capped at 63) is written out twice: once in the lookup and once where the tables are built in `index()`. If the two copies ever drift apart, lookups silently miss. Keep one definition of that rule, with no change in behaviour.

Today the lookup in `PuaMapping` computes the bit index as min(word.size(), 63), shifts `both` right by it, and tests the low bit. `index()` computes the same index and ORs `uint64_t{1} << bit` into both tables. The two must agree exactly. A change to the cap in one place only would make the prefilter reject words that are mapped. Nothing ties them together except the comment above the tables.

I'll add a small static helper next to `word_first`/`word_last` that returns the one-bit mask for a length. The lookup will AND `both` with that mask, and `index()` will OR it in. Returning a mask rather than a bit index lets both sides use it directly with no shift left at the call sites. The cap stays at 63, so lengths of 63 and more still share the top bit, and the shift can never reach 64. A test should map words of lengths 1, 62, 63 and 64 or more and check that each is still found, and that a word with matching end bytes but an unmapped length is rejected.